The master can only be started with --show-notes, so the other everyday actions (closing every note, toggling them from a keyboard shortcut, opening a new note, opening one note for editing) can only be reached through the tray or the main window. The wanted outcome is --hide-notes, --toggle-notes, --new-note and --edit-note ARG on the command line, where ARG is "note number, top, left, width, height" in twips. A running Pinboa should carry out the request, otherwise this start should. Bad input should be refused with a clear message instead of being ignored.

Today readStartOptions declares only help and --show-notes and hands the arguments to parser.process(app). That lets Qt print and exit on an unknown option, but stray positional arguments pass through silently. Its return value is a single flag, whether --show-notes was set. startShowingNotes then always queues Form1::Command1_Click. Nothing reports which action this start was asked for, so there is no way to start with anything other than a show.

I want each start to carry one command. I'm adding options for hide, toggle, new note and edit note, and recording the choice in StartOptions as a StartCommand, along with the edit argument. Once the master owns several checks of its own (two commands at once, a bad --edit-note value, leftover positional words), letting process() exit on some errors while I exit on others would give mixed formats. So I switch to parse() and route every fault through one small refuse helper. It prints "application name: message" to stderr the way Qt's parser does, flushes, and exits with status 2, the usual status for a usage error. Help still goes through showHelp(0).

The commands are mutually exclusive. I walk a table pairing each option with its StartCommand. The first one set is remembered by name, and a second one is refused with both names in the message, so the user sees exactly what clashed. For --edit-note I keep the raw string as well as the parsed EditRequest. The raw form is probably what a running master needs to be handed, and it also goes into the refusal when EditRequest::parse rejects it. No command at all leaves the default StartCommand, whatever StartOptions says that is; that needs a look when I touch the header.

Starting behaviour differs by command. startShowingNotes keeps its shape but takes the command to queue, so show, hide and toggle share it. Opening the editor needs its own start, startEditing. It queues the command. With a notification area the master stays in tray mode (MainMode 0). Without one, the main window is the only place to come back to, so MainMode becomes 1, and the form is shown only when the caller says so. A master that is merely forwarding or already visible should not be forced on screen.

Other places have to follow. Form1 needs a way to run these commands so that requests arriving from other starts queue behind a show or close still in progress. desktopFinished should kick the next queued command. sakusei_Click must not move an editor that is already in the middle of an edit. Editing one note needs NoteStore::replaceNoteRecord: it writes over a single record only if that record is still what was read, and leaves every other byte alone. The tray click handling also probably wants revisiting, so a visible main window comes forward on a click. How the running instance receives a forwarded command still needs checking on the main side.

Tests should pin down that three quick toggles give start, close and start on all notes in order, never half of them. They should check that a hide with nothing open does nothing and shows no message, and that a record replacement refuses stale or erased records and otherwise changes only the edited field's bytes. For the parser I'd check that conflicting commands, positional arguments and a malformed --edit-note all exit with status 2 and a message in Qt's form.